The DeltaSigmaPcm test that checks landing in the idle pattern makes no click measures band noise by calling the full analyser on every window, one at a time. This is slow, since the fine sweeps near the idle transitions hop only an eighth of a window, and it is heavier than the check needs. Make the per-window 3–20 kHz energy measurement cheaper and shareable with other tests. The pass/fail bounds should stay the same.

Right now the `levels` lambda loops from `from` to `to` in steps of `hop`. For each window of length kWindow it runs `analyser_run` with a 3000–20000 Hz band and a 1000 Hz tone, keeps `noise_dbfs`, then sorts the results. The music median and the two transition maxima come from those sorted vectors. The fine sweeps near `to_idle` and `from_idle` use a hop of kWindow / 8, so each sweep makes nine calls to cover a single window's span. Each call does the whole analysis, tone handling included, just to get one band level. I plan to move this into a shared helper in band_energy.h, `band_energy_windows`, which takes the signal, the bit rate, the window length, the hop and a sample range and returns one level per window. I'll also add `loudest` to get the maximum. The helper's band limits and level scale have to match what `analyser_run` reported for the 3–20 kHz band. If they don't, the fixed -80 floor and the +10 margin stop meaning what they meant, and that is the part I need to check.

The helper takes an end sample, not the last window start, so the lambda passes `last + kWindow`. That keeps the window starting exactly at `to` inside the set. I need to confirm the helper treats that bound as inclusive in a way that still yields the final window. Sorting only matters for the median, so I sort `music` alone. The transition checks use `loudest` and don't need a sorted vector. The test itself should still show that the worst window around each idle transition stays below the bound.